When a size check cannot read a mailbox, the tree still shows it with 0 messages and 0 bytes. Those zeros then count toward the parents' totals and percentages, and the export offers the gaps as if they were real figures. A mailbox that was not counted should show no figures. Every total and share that depends on it should be left blank too, so that nothing looks counted when it was not.

Today SetNodeSizes is the only way a node gets figures. A mailbox the retrieval skips or fails on keeps the NumMsgs and Size it started with. CalculateTotals then folds those into the parents' totals and computes Percent as if everything were whole, and the cell text prints the numbers. Nothing records that a node was never counted. I want the tree to mark every node as not counted before retrieval, skipping virtual nodes since they are never counted themselves. SetNodeSizes then clears the mark for each node it fills in. I do this under the mutex, the same way SetNodeSizes works.

A mark per node is more reliable than guessing from zero values, because an empty mailbox really is 0. CalculateTotals has to carry a "totals uncounted" flag up to the parents. Percent becomes -1 when the totals of this node or its parent are uncounted. The cell text then shows blanks, the model's change check compares the new flags, and export stays off when the check did not succeed. A test should show the flag rising from an uncounted child to the root while its siblings' totals stay as counted. Their shares must still be unknown, and the shares should come back once the mark is cleared.